OBJ files almost never store exact coordinates. They are usually written with a fixed number of decimals or a limited number of significant digits. At present the reader splits any face that is off its plane by more than 2e-9 of the scene's bounding-box diagonal, so quads that are planar except for that rounding get split. The example torus, written with six decimals, loses its quads, and `--edges all` then draws diagonals that should not be there. Faces should be judged against the precision their numbers were actually written with. Faces that are really bent must still be split.

Today the OBJ parser calls SplitNonPlanarFaces with PlanarityTolerance(scene_.vertices), which is 2e-9 times the bounding-box diagonal. That bound was chosen to sit well inside the engine's depth tolerance while never splitting faces that are planar up to double rounding. It does not account for rounding in the file itself. A torus quad written with six decimals is off its plane by up to a few 1e-7. That is far above 2e-9 of the diagonal, so the quad gets split even though nothing is wrong with it.

Raising the global constant would be the wrong fix. A file written with full seventeen-digit precision would then hide real bends, and a fixed larger constant would still be wrong for files written with fewer digits. The bound has to come from the file. While the parser reads vertex coordinates, I will pass each successfully parsed token to a digit counter. The counter recognises two styles. If numbers have trailing zeros after the point, the file uses a fixed number of decimals and the unit is 10^-decimals. Otherwise the longest numbers set the number of significant digits, and the unit is relative. Exponent notation such as "1.500000e+01" counts as seven significant digits. Short, hand-written numbers like "1", "0.5" or "2e-8" are treated as exact, and so is a file with no numbers at all.

A planarity object then works out the bound for each face. For exact precision it returns the old floor. Otherwise it allows two rounding units at the magnitude of the face's largest coordinate, clamped between the old floor and 1e-5 of the diagonal. Measuring per face matters for significant digits: a face with coordinates near 95 is allowed ten times what a face near 3 is allowed, because the unit applies at the leading digit. The clamps cover the extremes. Seventeen significant digits gives a bound below the floor, so the floor wins. Two decimals would allow a lot of deviation, so the cap of 1e-5 of the diagonal applies. The engine's rules for faces meeting along an edge should absorb a deviation of a few times its tolerance, and 1e-5 is far below anything a drawing shows. A single-precision mode works in powers of two, giving 2·2^-23·64 for a face reaching 95. A fixed-value constructor is still useful for callers that want a plain bound. The third field of the precision struct in the cases also needs a look, so I know what it holds before I write the expectations.

Beyond the parser, the face-splitting code (AddFaceWith and its callers) currently passes a plain double tolerance. It probably needs to take the planarity object and evaluate it for each face's points. PlanarityTolerance should stay as the floor, and its existing test should still pass.

In this test file I want table-driven cases for the counter: six and three decimals, six and seventeen significant digits, exponents, hand-written numbers, and no numbers. I also want cases for the planarity bound: exact input, decimals near and far (the bound does not depend on position), significant digits near and far (it grows with magnitude), single precision, the floor, the cap, and the fixed constructor. At reader level, a torus quad written with "%.6f", "%g" and "%.9g" should stay whole, the same quad lifted by forty units of the last place or twisted by 0.01 should split, and the example torus should keep all 1,152 quads.